The plug-in processes nothing yet: it only applies the output gain to the main pair. The four sidechain buses are ignored, so there is no ducking, no gain-reduction metering, no spectrum analyser, and no latency reported to the host. It also keeps no sidechain names or spectral shapes.

It should duck the main signal from its four sidechains. It should switch between broadband and spectral processing, report its lookahead latency, and keep that timing when bypassed. It should also feed the editor's meters, analyser and envelope display, and save the sidechain labels and shapes with the session.

Today the processor holds the parameter tree and one cached raw pointer, `outputGainValue`. `processBlock` turns that pointer into a gain and applies it to channels 0 and 1. `prepareToPlay` and `releaseResources` are empty. The header also defines `numSidechainInputs = 4`. The sidechain buses already exist through `makeBuses`, but nothing reads them, so every ducking parameter in the layout has no effect.

I want the processor to own a `BroadbandDuckingEngine` and a `SpectralDuckingEngine` and pick one per block. Envelope mode means the broadband engine. The editor has to see which engine is running, so `spectralActive` is an atomic. Everything the editor reads from the audio thread should be a relaxed atomic or go through the exchange areas: meters, analyser snapshots, `currentGain`, `selectedInputPeak`, tempo, and the connected and signal-present flags. That way the editor never takes a lock against the audio callback.

The sidechain labels are strings and can't be atomic. They are touched only by the message thread and the host's state thread, so a `CriticalSection` is enough there and the audio thread never sees it.

Instead of caching one pointer per parameter by hand, as the old code does for output gain, I'll add an enum of per-input settings and a table of raw pointers filled once in the constructor. `updateParameters` can then read every value each block without building identifiers, and only hand changed values to the engines. `numSidechainInputs` moves out of this header, probably into one of the engine or exchange headers that now need it. I still need to check that nothing else relies on its old location.

Lifecycle is the risky part. `prepareToPlay` resizes the engine buffers, so it runs under the callback lock and sets `preparing`. `processBlock` clears the buffer and returns while preparing, or if prepare has never run, because an unprepared engine has no delay buffers. It also returns early on fewer than two channels or an empty block.

A sidechain bus whose first channel index is beyond the buffer counts as unconnected, and its pointer stays null. `releaseResources` zeroes the analyser snapshots and reduction values, so a reopened editor doesn't show stale data.

Reporting latency creates a new issue with bypass. If bypassed audio passed through undelayed, engaging bypass would shift the output in time. So I'll override `processBlockBypassed` and run the audio through its own `LookaheadDelay`. That delay is sized for the largest latency the engines can report, a block plus `SpectralDuckingEngine::frameLatency`, and set to `getLatencySamples()` in prepare. The `bypassActive` flag lets the normal path know when bypass has just ended.

State needs the spectral shapers and a labels child appended to the parameter tree. On load, a parameter with no PARAM element would otherwise keep its current value, and a non-finite value would be taken as it stands. So missing PARAM elements get appended and non-finite values get dropped, which makes both fall back to defaults. `stateLoadCount` tells an open editor to re-read labels and shapes. `loadSpectralShape`, `getSidechainLabel` and `setSidechainLabel` ignore inputs outside 0..3.

Tests should pin down several things:
- A block before `prepareToPlay` comes out silent.
- Bypassed output is delayed by exactly the reported latency.
- Labels and shapes survive a save and load.
- A chunk with a missing or non-finite parameter restores that parameter's default.
- Out-of-range inputs are no-ops.
- Toggling envelope mode switches the active engine and updates latency.
- An unconnected bus reads as neither connected nor signal-present.